Turning a needle bitmap is slower than it should be. Every sample tests its reach and then loads two pixel rows separately, and those rows span the whole source, most of it transparent. The per-bitmap preparation should keep only the part of the source that holds pixels, and store it so that each sample takes a single load.

Today the cached slot in DrawingContext holds three loose vectors, reachFirst, reachLast and bordered, which SampleReach fills. Each frame GetTurnedPicture copies their pointers into a SourcePixels. Source::Sample then checks the reach, finds the bordered row, and does two 8-byte loads before it unpacks top against bottom. The bordered copy covers the full source width plus two, even though a needle is mostly empty.

I want one prepared object per bitmap instead. It should be cropped to the bounds of the nonzero pixels and hold quads that are already interleaved, with 16 bytes per sample position, so that Interpolate does one unaligned load. The reach entries carry first, span and row offset, so a single unsigned compare rejects a column. In this header the slot's three vectors become one TurnSource member, and the slot includes BilinearTurn.h for it.

The edges need care. A sample whose top left falls on the one-pixel border must read zeros for the pixels that lie on the border. A source that is entirely transparent must give an empty box. The offsets from cropping must keep source coordinates right. A test should compare the turned output pixel for pixel against plain bilinear sampling, including at the borders and at every angle.